When the all-instruments identification cannot probe a port because the process or the system runs short of descriptors or memory, the run still ends as "found" or "not found" and says nothing about that port. An instrument may be behind it, so the result is wrong. Such ports should be reported even without --verbose, and the run should count as failed while still listing the instruments it did find.

Today IdentifyAll prints every report with --verbose, and otherwise only survey.unread, the instruments that answered but could not be read. The status is kFound whenever anything was found, and kError only when nothing was found and present.failure is set. The caller returns kError without writing the output at all. None of this covers a port that the survey could not probe, so a short-of-resources port just goes missing. I am giving the survey an unprobed list. Without --verbose, its reports go out together with the unread ones. Any unprobed port sets kError ahead of the found check, because a partial list cannot be called complete.

I still want the partial list shown, so the caller cannot keep dropping the output on kError. It will write output whenever run.output is not empty. The old case, nothing found because the ports could not be looked at, must stay silent. So that branch clears run.output, since AllRows or AllJson of nothing probably still produces text. Tests should pin down three cases. First, one found instrument plus one unprobed port: kError, the instrument listed, and the port's message printed without --verbose. Second, present.failure with nothing found: kError and no output. Third, a clean run: kFound or kNotFound as before.